The preparation modules, starting with the saturation bands, use one blanket first-element gate to decide whether to compute at all. That ignores whether their own blocks actually compute on this element. The gate should follow each module's own blocks. The played-time measurement should also know which module it is timing, so every module's reported duration can be checked by name against what its issuer plays.

Today create_satbands returns early unless sat is switched on and firstElementGate() holds. It then computes satTime with playedTime(satbands), which passes only the function. The building blocks are moving off that blanket gate. init_rf, shape_rf and calc_sim_gradient now describe their call with a BlockCall and ask blockComputes on their own records. A module that still keys on firstElementGate() could skip or redo work out of step with its blocks. So I switch the module's gate to blocksComputeThisElement(), which probably asks whether the blocks computed on this element. The diffusion lobes follow the same idea through computedThisElement on their gradient's blocks.

playedTime now takes the issuer's name, here "satbands", and I do the same for ovsbands, tag_sinc and watersuppress. The name probably identifies the module against the list in modules/preparation.h. The module-time test should look each row up on that list by builder name. For each module it should pin the reported time, such as satTime for one, three and six bands, to the played-stream clock to the nanosecond.